The EMC test tab and the workplace configuration tab cannot be built as plain widgets. Building one also hooks it into the application's shared record-keeping, so it reacts to chosen tests and configurations, dialogs and stored results. A tab cannot exist on its own without taking part in that traffic. I want building a tab and hooking it up to be two separate steps. Every place in the application and every test that relies on the hook-up should say so explicitly, and behave exactly as it does today.

Today the panels simply construct the tabs. EmcViewPanel puts a new EmcTestTab straight into its grid, and DefinitionsPanel inserts a new ConfigTab at the top of the configuration page's layout. Whatever ties a tab to the shared state therefore probably happens inside the constructors. That is why the tests can build an EmcTestTab or ConfigTab on the stack, then call ChooseTest, ShowEmcTest, ChooseConfiguration or open the new/copy and delete dialogs, and see the tab's combos and line edits follow along. Because construction and wiring are one step, a tab built only to sit there still joins the global traffic.

I am moving the wiring into a free function per tab. It takes the tab's pointer and returns the same pointer. That fits the panel code well: the panels keep their single-expression form and wrap the new tab in the call before handing it to addWidget or insertWidget. I prefer this to a constructor flag or a second constructor. A free function makes the hook-up visible wherever it happens. It also keeps the widget classes ignorant of the glue, and it leaves the constructors with one meaning. The drawback is that a caller can forget the call. Every existing construction site, in the application and in the tests, has to be updated in the same change, or a tab silently stops tracking the current record.

That is the bulk of the work here. Every test in this fixture builds its tab and expects it to follow the chosen test or configuration. So each gets the connect call immediately after construction and before anything that drives the shared state: right before ChooseTest or ShowEmcTest. The ConfigurationTest and TestDefsFixture suites need the same treatment, including the case that sets testText1 before ShowEmcTest and expects it untouched. The call must come before that too, so the test still checks that an empty table changes nothing on a connected tab. I still need to look for any other place that constructs these tabs.

The tests should pin down that a connected tab behaves as before. It writes into the test it shows after each dialog. It never writes into a test that reuses a deleted row id. It shows a copy onto itself at once, and it adopts the test a loaded result names. It reports a failed add or copy exactly once, and it shows the start/stop message once per Enter. The configuration tab should still write into the configuration it displays. A further check worth adding is that an unconnected tab ignores these events.